When another station holds the data file, reloading an edit list gives no sign that the read failed. The list shows nothing, as if no records were stored. The user could believe the data is gone, or act on that empty view. Instead, a failed read should be reported once, with a warning that names another station as the cause. Once the file is free again, reloading should show the stored rows again with no further messages.

Today a list reload walks the file through a range that cannot say whether it stopped because the rows ran out or because the read failed. A busy lock held by another station therefore looks the same as an empty table, and `ListRowModel` fills with nothing. The fix on the storage side gives the read calls (`read`, `readAll`, `readSome`, `readFirst`) a `Status` with a message. On failure they leave no rows behind, so callers can tell "could not read" from "nothing there". Callers such as `MatterContactSet::load` and the history and authority checks then pass that title and message on. I'd rather report the failure than quietly retry or keep the old rows. Keeping stale rows would hide the problem just as an empty list does.

For the list itself, the load must show one exclamation prompt that mentions another station. It should not show a prompt per page or per retry, and it should not show an empty list without a word. I still need to check how the list's load path hands the status to `showMessage`, so that the warning appears only once per `Reset`.

The test in `EditListRowsTest` should open a window with one matter, close the context, and shorten the busy timeout. It then holds the file from outside with `HeldDataFile` and calls `Reset(true)`. It should expect exactly one message, with the Exclamation icon, whose text contains "another station". Next it releases the file, restores the timeout and resets again. It should then see "A" listed and no prompts at all, which pins down that recovery works.